When a page is larger than the screen, the host window can still end up with its frame partly off the screen's free area. That happens before the window manager has framed it, and after it does. The whole frame should stay inside the free area, and the page should scroll in the directions it is larger. Today a large control, such as the recipe demo's, can push the window off screen.

Today the constructor sizes the window to a fixed 800 by 600 and only calls fitToPage when the page resizes. fitToPage bounds the wanted size by the free area minus the chrome, meaning frameGeometry minus size. Before the window is shown, or before a window manager has decorated it, that chrome is probably zero, so the bound ignores the frame. Nothing moves the window back when its frame overhangs the screen edge.

I'll fit in the constructor and again on a non-spontaneous showEvent, then clamp the frame's top-left into availableGeometry. The frame only arrives later, so I remember the chrome fitToPage last allowed for. In moveEvent, if the window is visible and the chrome differs from that, I queue a refit and re-place. Queuing avoids resizing from inside the move. The chrome check keeps ordinary moves from refitting. A test should show that for wide, tall and huge controls the frame stays inside the free area and the matching scroll bars appear.